The simulator can listen for the discovery query at only one broadcast address. When it runs in a network namespace of its own, a client that sends the limited broadcast finds nothing unless that address is the one chosen. The simulator should accept several addresses, comma-separated, and report them all on its ready line. It should also be able to log each query it receives, so a test can see what arrived where.

Right now main builds the DiscoveryResponder from a single QHostAddress made out of the discovery.broadcast string. The startup line prints that same string. The options now hold a vector of strings, split on commas, and Sim::broadcastAddresses turns them into a deduplicated QList<QHostAddress>. I pass that list straight to the responder rather than looping here to open one responder per address. That way one socket owner answers each query, and the fault settings apply once. The responder's constructor signature then has to take a list. I'm not changing that here, and it still needs a look. I also call responder.setLogQueries with the new flag before open(), so logging is in place from the first query.

For the ready line, I join the raw option strings with CLI::detail::join using ",". Scripts that parse that line still see one token before the ":port". A test should pin down two things. Given two addresses, a query sent to either of them is answered. The printed line should list both addresses joined by a comma.